When no host is selected, a session opened from the command line (for example with "open host port") sits on "Remote Connections" or on a drive's section rather than on a host's own section. If a listing on such a session stalls, Abort does nothing useful: the window stays busy until the server gives up. Abort should stop a command-line session's stalled operation as promptly as it does for a host opened through the Connect dialog. A window test should cover this, using a server port that the command line's OPEN can actually parse.

Today CMainFrame::onAbort sets abortRequested on the app state. It then looks at the active tree's current section and calls the engine's ftp_abort on that section's sessionHandle. It does that only when IsRemoteSection(activeTree, current) holds and the section is connected. The flag alone does not cut a read that is blocked inside the engine. So for any connected section that IsRemoteSection rejects, Abort leaves the stall running until it ends by itself.

That is exactly where command-line sessions live. With no host selected, the command line works on "Remote Connections", or on whatever drive section is current, and marks that section connected with its own session handle. The IsRemoteSection guard was probably written with Connect-dialog hosts in mind. It is narrower than what it protects. The real precondition is that the current section holds a live session, and s.connected already expresses that.

So I drop the IsRemoteSection test and keep only the s.connected and Seams().engine checks. A short comment will say why drive sections and "Remote Connections" count too. Widening IsRemoteSection itself is the other route, but other callers probably rely on its meaning as "a host's section", so I leave it alone. Sections that are not connected still skip ftp_abort, so local drives without a session behave as before. The abortRequested flag is still set unconditionally. One thing still needs a look: I should make sure a connected drive section never carries a stale sessionHandle that ftp_abort would mind.

For the test, the server must listen on a port that the command line's OPEN accepts, and OPEN reads at most four digits. The existing FreeLowPort helper always picks from 20000 to 29999, which suits the Connect dialog but not OPEN. I give it first and count parameters, defaulting to 20000 and 10000 so existing callers are unchanged. startServer then asks for FreeLowPort(5000, 5000), which yields 5000 to 9999 and suits both paths. The old comment about the Connect dialog's limit moves to the helper. A note on startServer's declaration records why the range is 5000 to 9999.

The new window test, abortStopsACommandLineSessionOnRemoteConnections, starts the StallingListHandler server and opens the window without a startup command. It switches to command-line mode and answers the CCliPasswordDlg with demo/demo through OnModal. It types the open command with the server's port. It then checks that the current section is the tree's last one and is connected, printing the collected messages if not. Next it types "cd slow" so that the following "dir" hits the stalled listing.

The abort itself comes from a single-shot timer 600 ms into "dir". The timer records when it fired and sends kCmdAbortMenu through the frame. The test then asserts three things: the abort actually fired, "dir" returned within 2000 ms of it, and App().busy is back to 0. Together these pin down that the engine call reaches a session that is not on a host's section. They also confirm the window leaves its busy state instead of waiting out the stall.